The additive-sprite and alpha-blend paths only get vector code when the build itself targets SSE2, and even then they work on 16 bytes (four pixels) at a time. A single build cannot use wider vector units on machines that have them, and cannot fall back cleanly on machines that don't. I want these paths to pick an AVX2 form at run time when the CPU supports it, and a plain form otherwise. The output must stay byte-for-byte identical to the table-based reference functions, because the tests compare the fast forms against them.

Today `addScaledBytes` and `blendPixels` each have an SSE2 block behind `#if defined(__SSE2__)`, followed by a scalar tail loop. The additive path widens 16 sprite bytes to 16-bit lanes, multiplies by the intensity, shifts by 8, packs, and adds with saturation. The blend handles four pixels a step and does the divide by 255 as (x + 1 + ((x + 1) >> 8)) >> 8. The choice is made entirely at compile time. `blendPixels` is also marked noinline, to avoid a false GCC warning about the dead tail loop when it is inlined with the band's constant count.

I want run-time dispatch so one binary serves both kinds of machine. I'll split each routine into a plain scalar form and an AVX2 form compiled with `[[gnu::target("avx2")]]` under `__x86_64__`, and choose between them with `haveAvx2()` from the shared simd header that the bump-map and mosaic code also include. For sprites I'll dispatch once per draw, not once per row. A template `addSpriteRows`, taking the row function as a non-type parameter, lets the AVX2 row routine inline into an AVX2-targeted wrapper, so no per-row indirect call remains. `blendPixels` becomes a small dispatcher. The old noinline reason no longer applies, because the vector loop now lives in its own out-of-line AVX2 function.

For the divide in the blend, I'll use (x * 0x8081) >> 23, done as `_mm256_mulhi_epu16` followed by a shift of 7. That trades two adds and a shift per call for one multiply, compared with the current form. The products a*s and (255 - a)*d are at most 255*255, which fits an unsigned 16-bit lane, so `mullo` loses nothing and the unsigned high multiply sees the real value. The constant 0x8081 becomes a negative short, but the epu16 multiply reads it as unsigned. I'll update the header comment to record that this formula matches the table for every x up to 255*255.

I also need to watch the lane layout. In AVX2, unpack and `packus` both work within each 128-bit half, so an unpack lo/hi followed by a pack puts bytes back in their original order. The blend's alpha broadcast via shufflelo/shufflehi also stays inside each pixel's four 16-bit lanes. The spare channel is restored with `_mm256_blendv_epi8(mixed, d, spare)`, which keeps d's bytes wherever the mask byte is 0xFF. There is one shortcut worth taking: if `_mm256_testz_si256(s, spare)` shows all eight source opacities are zero, the step is skipped. That is only correct if blending at opacity 0 leaves dst unchanged, spare byte included. I need to check that against `blendPixel`, since the comment claims the plain form behaves the same way.

Tails are handled in layers. The additive AVX2 routine takes 32 bytes a step, then a single 16-byte SSE step using the low half of the scale register and `_mm_cvtepu8_epi16`, then `addScaledBytesPlain` for what remains. The blend takes 8 pixels a step and leaves the rest to `blendPixelsPlain`. Row widths come from clipped spans, so every length from zero upward has to work. The plain forms keep the formula-based arithmetic, while the reference functions still read `MulTable` and `ShadeTable` directly.

The tests should compare fast and reference output for spans whose byte counts exercise each step on its own and in combination: under 16, exactly 16, 32 plus 16 plus a tail, and so on. They should include blocks of eight fully transparent pixels next to partially opaque ones, and check that the spare byte is preserved. The exhaustive 65,536-pair check should now be run against the 0x8081 formula. The existing sprite tests still need a look to confirm they cover the AVX2 path on machines that have it.